Two test files each carry their own copy of the setup that opens a COPY TO stream against the fake server: the "B-E-S" placeholder request, a coroutine that swallows the CopyOutResponse, and the send/expect/await sequence. The copies can drift apart. The tests should share one implementation of this setup, with each test's behaviour unchanged.

Right now the wire-level CopyOutStream tests and the core CopyOutSession tests each define kStart ("B-E-S", standing for Bind, Execute and Sync), a `started` coroutine that discards the first response and wraps the rest in a CopyOutStream, and a `start` helper. That helper sends the request through `h.inner()`, checks that a Responses came back, spawns `started`, has the fake server expect kStart and send the caller's answer, then awaits the future. The only real difference is what each test builds around the resulting stream. The session tests wrap it in a CopyOutState holding a CopyOutSession with a dummy ConnKeepalive.

I'll move the shared part into a support header, `support/started_copy_out.hpp`, as `test::start_copy_out(h, first_answer)`. It returns the CopyOutStream. A shared fixture class is the other option, but a free function keeps each file's local `start` in place and needs less rework. Each local `start` then just delegates: the wire test returns the result directly, and the core test wraps it in the session. In the core file, the `asio` alias and the request include are left unused and get dropped. The wire file's `waiting_next` still uses `asio`, so its alias stays. The EXPECT_TRUE on the send result should move into the helper so the check isn't lost. The existing tests act as the pin: they should pass unchanged, with the server still seeing exactly "B-E-S" before any answer goes out.